Lint is silent about what the control does with a setup that has no args. A package (".msi") without args is now installed with "REINSTALL=ALL REINSTALLMODE=vomus" when its product is already installed, and with an empty command line otherwise, as for a new product or a major upgrade. A setup whose name holds neither ".msp" nor ".msi" is fetched but never run, and fails with code 1636. Catalogue authors should get a lint warning that explains both cases at the setup's line, before the failure shows up at a customer's install.

The install phase no longer uses one fixed default line for every setup that brings no args. A patch still gets the reinstall line. A package gets that line only when its product is installed, and an empty line when it is not. Which call is made depends on whether ".msp" or ".msi" appears anywhere in the path, and the search is case-sensitive. Anything else is never run, and the setup fails with 1636. Lint knows none of this today, so an author who leaves out args cannot tell which line will be used. An author who uploads "setup.exe" only learns of the problem when the install fails.

I want two warnings, not errors, because such catalogues are still valid. The first is for a package without args, and it names both possible command lines and when each one applies. The second is for a name that holds neither ".msp" nor ".msi". A patch without args needs no warning, because its line is fixed, and any setup with args needs none either. Lint should probably take the command line and the extension check from the same rule the install phase now uses (effectiveCommandLine or whatever replaces isInstallerPackage), so that the two cannot drift apart. That probably also means ".MSI" is reported as never installed.

The shared kSetups fixture has a bare "a.msi" at line 3. Other tests expect exact problem counts, so that entry has to carry args, or it would add a warning to all of them. The test should pin the exact warning text at line 3 for the bare ".msi" and for "setup.exe". It should also check that "ADDLOCAL=ALL" and a bare ".msp" produce nothing.